A large package's script keeps its registry, shortcut and file entry lists as one separately allocated string per line. Memory use therefore grows badly with the number of files. The lists should be stored compactly, with only a few bytes per line beyond the text. Script writing and validation must behave exactly as before and refuse the same malformed lines.

PackageScript now keeps RegistryLines, ShortcutLines and FileLines in a compact LineList instead of a vector of strings. The header's 65 lines stay ordinary strings. Entry() now returns a string_view rather than a const string reference. The helpers in this file that handle script lines are CheckListShape, AppendLine and AppendList. They take const std::vector<std::string>& or const std::string&, so they no longer accept the lists. I am switching CheckListShape and AppendList to const LineList&, which needs only size() and indexed access. AppendLine now takes a std::string_view. That covers both header strings and list elements, and it avoids building a temporary string for each line. The checks stay unchanged: CR and byte 26 are always refused, and LF is refused unless mayHoldLf is set for the scrambled licence.

Callers that pass header lines to AppendLine still compile through the implicit string-to-view conversion. Elsewhere, the test ScriptBuilder loses its mutable references and uses replace-style setters. ClearRestartOperationsOn takes a folder and views of names. Other callers of Entry() that bound references or relied on a trailing null still need a look. Tests should pin down several things. A list whose length is not a multiple of the entry size still fails with "does not hold whole entries". An embedded CR or LF in a list line is still refused. The written script text matches the old output byte for byte.